The project's data model still uses terse, partly German type and field names: RItem, Rcharacter, Robj, Rroom, Rroomobj, Rroomchar, Rcutscene, Rframe, Rfxshape, Rmouse, and fields such as skript, skriptzeile, objekt, ecken and namen. They are hard to read for anyone who doesn't know the history, and they clash with the English names used everywhere else. The wanted outcome is a model whose types and fields have descriptive English names, with every user of the model, tests included, updated to match. Behaviour and the project file format must not change.

Today every layer of the code talks to the model through names like RItem, Robj, Rcharacter and Rroom. Their fields mix English with German: skript, skriptzeile, objekt for a room's placed objects, and ecken for a shape's corners. The media pool tests, the variable collectors and the part writers all use these fields directly. A reader has to learn the vocabulary before any of it makes sense. The renaming is a readability debt, not a bug, but it touches so much code that it is best done in one sweep.

I pick English names that say what each thing is. RItem becomes ItemDefinition, Robj becomes ObjectDefinition and Rcharacter becomes CharacterDefinition. Rroom becomes Room, Rroomobj becomes PlacedObject, Rroomchar becomes PlacedCharacter and Rcutscene becomes Cutscene. Rframe becomes AnimationFrame, Rfxshape becomes EffectShape and Rmouse becomes MouseCursor. For fields, skript becomes script, skriptzeile becomes scriptLine, objekt becomes placedObjects, ecken becomes corners and namen becomes name. The "Definition" suffix separates a template from its placed instance in a room, which the old R-prefix never did.

I rename rather than add English aliases beside the old names. Two names for one type would leave the codebase half-migrated and let the old spellings creep back in. A straight rename makes the compiler find every leftover use, since any missed site fails to build. The tests get the same treatment: they use the old names only because the model does, so they follow it. In the media pool tests that means the declarations of shown, c, o, room, other, hero and dog, plus every access to scriptLine and imagePool's name field.

The part I have to be careful with is the file format. The writers emit literal markers such as "//Item ", "//Object ", "//Character " and "//Rcharacter ". The last one looks like the old type name, but it is on-disk text, so I leave that string alone even though PlacedCharacter is now the type. Field names like mainimage, paraimage, walksound, image1, image2, iswhere, source and instance are already readable. I keep them as they are to keep the sweep focused. writeFrame and readFrame should still serialise scriptLine in the same position with the same escaping.

Beyond what I've listed, any other model users still need checking: the editors, the script code and the project lifecycle code. The lifecycle test fixture's place and placeChar helpers also change. They return PlacedObject and PlacedCharacter, reach objects through room.placedObjects, and assign to script.

The existing tests already pin down the behaviour that matters, so I don't need new assertions. Removing an image must clear image1 and image2 and the room images, and leave the frame script line "tree" untouched. Removing a sound must clear walksound, leave "playsound(steps)" in the script line, and update the keyword list to just "bell". Adding media must store the lowercase name "tree" in the first free slot. If those tests build and pass after the rename, along with a round trip of a saved project, the rename is purely cosmetic.